Deleting the data stored on a probe has a gap. The user is asked to confirm, and while the question is open someone can unplug the probe and attach a different one to the same open port. The deletion then goes to whatever probe answers, which is not the one the user agreed to wipe. Before anything is deleted, the program should make sure the probe is still the same one. If it is not, nothing is deleted, and the user gets a critical message naming both serials.

DeleteProbeData asks the user one or more questions before it sends the deletion. In the existing test, a confirmation about records and one about spectra are both answered yes, and afterwards the counts read zero records and four spectra. The probe's identity is read during detection, before any question is asked, and is probably not read again. The port stays open the whole time, so a swapped probe looks like the same link, and the deletion can land on a probe the user never chose. The fix is to read the serial again after the user has answered and before the command goes out, and to compare it with the serial that was detected. Closing or re-detecting the link would also notice the change, but it costs more and hides the reason from the user.

When the two serials differ, the outcome reports probeChanged, and I show one Critical message: "Probe KV0000001 was replaced by probe KV0000002.\nNothing was deleted." No further questions are asked. The test uses the kavor preset with serial KV0000001, nine records and four spectra. It swaps the probe from inside the first question's callback and then checks six things: the outcome reports probeChanged, exactly one question was asked, the new probe still reports records=9 spectra=4, exactly one message was shown, the message text matches exactly, and the icon is Critical. I should check whether a probe that does not answer the serial query at all needs its own path.